The prescription window opens the main database from its path again for every save, history query, record load, automatic pricing and template read. It should keep one connection to the main database for as long as the window lives. That connection still has to see what other workstations store in the meantime, recover after a failed read, and follow a change of data folder.

Today every action in Form2 passes mainDb(), which is only the path string from session_.state.MainDbConnection. PrescriptionSave, HistoryList, PrescriptionLoad, AutomaticPricing and readTemplateContent each open the file themselves. I want Form2 to hold a store::KeptConnection in a unique_ptr and hand it out through mainConnection(). That function makes a new connection only when none exists yet or when the path it was opened on no longer equals mainDb(), so a changed data folder is still honoured. I compare paths on each call rather than caching once, because the setting can change while the window is open. Each caller then takes the kept connection instead of the path. The header needs the include, the member and the declaration. Those services probably need constructors that take the connection; that still needs checking.

In the same pass the drug list moves from a vector of ListEntry to DrugListing, so that the model asks only for the texts of the rows it paints. drugListEntries and List1_DblClick follow that type. The test should pin down the pricing case. Prices changed by another writer, which leave the catalogue version alone, must still be read fresh. A locked file must give the pricing-failed message. The next pricing must then succeed, with exactly two opens in total.